The picture decoding fuzzer, like several other sources in the project, keeps single-line `if` statements with the body on the same line and has long conditions that run past the project's line-length limit. It should follow the project's formatting style so that the formatter leaves it alone and reviews stay clean.

The fuzzer entry point decodes the input bytes with `DecodePicture`, once per `gifFrameOnly` setting. It aborts if the success flag matches whether the bitmap is empty. It also aborts if a non-empty mask has a size other than the bitmap's width times its height. Two things break the style. The first abort sits on the same line as its `if`. The mask-size comparison is one overlong line. Other sources in the project have the same single-line pattern, for example `FillArea` and `BlitWithMask`, and they probably get the same treatment, since the aim is a consistent formatter pass and not a one-off fix here.

This is formatting only. I put the `std::abort()` body on its own line, and I break the comparison after the `!=` so the multiplication stays whole on the continuation line. The behaviour must stay exactly the same, including the `size_t` cast before the multiply, which avoids overflowing `int`. There is nothing new to test. The fuzzer should build and run as it did, and re-running the formatter should leave the file unchanged.